The formatter mishandles hand-broken statements that contain comment-only lines. When a statement ends with a lone ";" on its own line, the semicolon should always sit one wrap indent in from the statement's start. That must hold however the wrapper re-breaks the operand lines before it, for example a "|" chain or a long "+" sum with a commented-out term. Likewise, a call whose last argument is followed by a comment line and then a lone ")" or "))" must come out stable. This matters because real code, such as archive-handler flag lists and commented-out call arguments, ends up misaligned.

The hand-broken-line handling already has a case for lone semicolons after preprocessor directives. There the ";" lands at a wrap indent relative to the statement. What has no coverage yet is a lone ";" whose preceding lines get re-laid out by the wrapper, especially with a comment-only line in between. In the "|" chain, the operands get realigned under the first operand after "item.Flags =". The comment line keeps its original column. The semicolon then probably inherits its position from the last operand line or from the comment instead of from the statement. That would leave it at some accidental column rather than four in from the statement's start.

The rule I want is simple and independent of the wrapper's choices. A ";" alone on a line is placed at the statement's indent plus one wrap indent. For the statement at column 8 that means column 12. For the one at column 4 it means column 8. I prefer anchoring to the statement over anchoring to the previous line, because the previous line may be a comment or a realigned operand. Neither is a stable reference. The comment line itself is left where the author put it, and the expectations should reflect that.

The second concern is calls whose last argument is followed by "// ..." lines and then ")" or "))" on a line of its own, deep inside nested blocks. The trailing comment must not be pulled onto the argument line, since that would comment out the closer. The closer should stay put and the output should match the input. I want the variant with a comment containing a second "//", the minimal "// c" comment, and the case nested inside an outer call closing with "))". Mixed closers are where paren-depth tracking most likely goes wrong.

For tests, I add the call case to the hand-broken fixtures that must round-trip unchanged. I add the two semicolon cases to the layout table alongside the existing "Thing t(...)" layout, with full expected output. Those expectations pin the operand realignment, the untouched comment column, and the semicolon column. Whatever fix lands in the line-placement code has to make all three pass without disturbing the existing directive-based semicolon fixture.